Tests and other code can still reach into the window's public circuit, power flag and file name and change them freely. That lets edits slip past the undo history without anyone noticing. The wanted outcome is that the window's state can only be read from outside. A new circuit should come in only through the window itself, as a recorded step of the history.

Right now the window exposes `circuit`, `powerOn` and `currentFileName` as plain members. Tests like the random gesture replay read `first.window().circuit` directly, and other tests assign into it or build a sample straight into it. Any write that bypasses the window's commands never shows up as an undo step, so the history can disagree with what is on screen.

I am turning these into read-only accessors: `circuit()`, `isPowerOn()` and `currentFileName()`. Whole circuits will enter through a single method that records a step. I prefer this over keeping public fields and hoping callers behave, because the compiler then enforces it. Every test that reads these members has to switch to the accessor form, including this replay test, which only reads the circuit. Tests that used to mutate the circuit must build it separately and hand it in. A test should pin down that a restored recovery file undoes back to the empty work area and redoes back to the saved bytes.